The editor takes file paths as plain strings, whether they come from the command line, Qt or the tests. On systems where a path's bytes are not UTF-8 the text can be misread. Paths should carry their encoding explicitly, so every startup entry point hands over correctly interpreted paths.

This tool's main takes argv[2] as the program folder in the editor's environment and argv[1] as the database path for InitialiseEditor, both as plain std::string. The editor's interface is switching to db::Path for InitialiseEditor, the configFile field and its private helpers. That means raw char* arguments no longer convert implicitly. A bare string gives no way to tell a native-encoded command-line argument from a UTF-8 string that came from Qt or a test fixture, and that ambiguity is the root of the problem.

Command-line arguments arrive in the system encoding, so I wrap both in db::Path::fromSystem rather than fromUtf8. The tests use fromUtf8 because their paths are built as UTF-8, and the Qt session uses fromSystem for its own argv. I leave "." and the backup-folder callback untouched. A test should confirm that a database path given on the command line with non-ASCII characters still opens and reaches StartupOutcome::Ready.